The About window never shows a distributor's logo, even when the program ships with a provider string file and a provider resource file. A distributor who bundles these expects their logo pane, with the logo line in the user's interface language, to appear on the About pane. Today it never does. When the files are present, the pane should show that logo pane, framed like the other boxes, with its text wrapped to the pane's width and the pane sized to fit it. When the files are missing or unreadable, the About pane should open exactly as it does now.

Right now OnCreate builds the info box and the close button, frames the close button, adds it to boxes and returns whatever that add returns. Nothing reads distributor files. ProviderLogoText already exists and picks the logo string for a language code from a string table, falling back to the common entry. So the lookup half is in place, but nothing supplies a table, a pane or a widget to put the string into.

The About code only knows the language code, and it gets that through a hook that the application installs, so this folder does not depend on start-up. The provider files live in the interface language's folder, with a copy in the program's Resources folder as fallback. I need the folder as well as the code. I don't want to reach into start-up for it, so I'll add a second hook of the same kind: a function pointer that fills in a gCFolderRef and answers 0 when it knows the folder. If the hook is unset, fails, or the folder does not exist, the pane loads nothing. The application side still has to install this hook. I'll check where the code hook gets set and set the new one there.

For each file, provider.gsf and provider.grf, I look in the language folder first and then under "Resources:" relative to the program base. Both are looked up only after the language folder has been confirmed to exist. If neither file is found, I stop. The strings are optional: if they fail to open, the table stays empty, and ProviderLogoText then gives a miss. The resource file is required, because the pane "OEM_LogoPane" is created by name from it. If creating the pane fails, I return success; if inserting it under root fails, I delete it and return success. All loading failures are silent, because a missing logo must never stop the About pane from opening. So OnCreate discards the loader's result and returns kResultSuccess after the close button's add succeeds. That keeps the original behaviour of propagating the add's error code.

Filling the pane is a separate static function, ApplyProviderLogo, so it can be tested without files. It looks up the child named "OEM_Text" as a CTxWidget. If the logo string is a miss, it leaves the resource's text and size untouched. Otherwise it sets the face to VO2_Vazid and turns wrapping on before setting the text. Wrapping has to come first: the height I measure with GetTextHeight at kLogoTextWidth is the height of the wrapped text, so the widget must actually wrap or the text would render on one line in a tall box. The text widget gets kLogoTextWidth by that height. The pane's width stays the same, and its height becomes the text height plus kLogoPaneExtraHeight, which leaves room for the logo image.

After filling the pane, I frame it with the same frame image the other boxes use, if that image loads. Then I centre it vertically and at a quarter of the root's width, left of the column where LayBoxes places the boxes. It is placed once, from the root's size at creation. I leave it out of boxes on purpose, so LayBoxes never moves it. A later resize won't reposition it, and I'll note that in a comment.

Tests should pin down ApplyProviderLogo directly, using a pane built in code with an "OEM_Text" child and bundled fonts standing in for the logo face. With a long string and the unknown code "??", the text should wrap to more than two line heights, its width should be kLogoTextWidth, and the pane's height should be the text height plus the extra. With an empty table, the text should keep its resource string and the pane its original height.